Raw uploads have two problems. If the server answers and closes the connection before it has received the whole body, and that answer is a 2xx, we report the upload as a success. The body never arrived, so that result is wrong. A refusal (a non-2xx answer) sent that early should still stand as the result. Separately, we are about to read upload files on the blocking pool, and each read then costs a round trip to another thread. Sending should not slow down because of that. Reading the file and writing the socket should overlap, not alternate.

Today `send` writes the head together with the first piece of the body, then loops. Each pass fills one buffer `out` from the `BodySource` until it has `want` bytes, writes that buffer, and only then reads again. Reading and writing take turns. When `send` fails, the caller checks `write_failed`, and if that is set it calls `read_head()`. Any head that comes back turns the result into `Status{}`. So a server that answers 200 and hangs up halfway through the body makes the upload look successful, even though most of the bytes never reached it.

The first fix is narrow. A refusal before the body is complete is a meaningful answer: the server said no, and we should report that. A success before the body is complete is not. I keep the existing rule of reading the head only after a failed write, because only then is the connection known to be gone and the read cannot hang. After `read_head()` I check the `status` it recorded. Only a code outside 200–299 counts as the result. Otherwise, including when no head arrived at all, the original write error is returned. When the write did not fail, the send error goes back unchanged.

The second fix is about throughput. The upload path is moving to a file source that runs each `::read` through `rt::run_blocking`. That adds a thread hop to every piece. If reads and writes stay strictly alternating, that latency adds directly to the upload time. I could enlarge pieces to amortise it, and the bench will compare piece sizes anyway. But the direct fix is to overlap the two steps. I use two buffers. While piece `cur` is being written, piece `cur ^ 1` is being filled. The two awaitables are combined with the experimental `&&` operator. Both return values rather than throwing, so both run to completion and I get the write's `error_code` and the fill's `Status` together. I considered spawning a separate reader coroutine with a channel. Two buffers and `&&` are simpler, and the lifetimes stay inside one frame.

To make this work I split the body of the loop into helpers. `piece_size` computes the size of the next piece. `fill` reads exactly `want` bytes and reports either a failed read or a body that ended early. It reports `left - have` bytes missing, which is the same figure the old loop gave after subtracting. `write_out` sends the head view plus a piece. The head view is cleared after the first write, so later writes send an empty head buffer.

There are edge cases to get right. On the last piece (`left == 0` after subtracting), there is nothing to prefetch, so I only write. If a write fails, that takes precedence, and `write_failed` is set even if the concurrent fill also failed. If the write succeeds but the prefetch fails, the next pass returns that fill error, and `write_failed` stays false, so no head read is attempted. The buffer being filled is never the one being written. The zero-length body path before the loop stays as it is.

The test should use a server that answers on the request head and closes before the body arrives, with a body large enough to outlast the socket buffers. With a 200 answer, the upload must fail with the send error. With a 403 `write_blocked` answer, the refusal text must come through. In both cases nothing should be recorded as known or synced. Existing upload tests should keep passing with the file source, and the bench shows what the pool reads cost at each piece size.